Working out entry times asks the result store for every swim a swimmer ever made, though only the swims from the window's first day on are used. Importing many lists also looks each swimmer up again for every list. Both slow large databases.

Today CandidatesFor returns every matching swim, and Collect then narrows the list to the window in OwnSwims. I want the source to take an optional first day, with a default empty Date meaning every day. The store binds it as ?4, an ISO day. An empty string compares below every day, so `r.swum_on >= ?4` keeps all rows. ResultCollection filters with IsEarlierThan, so the base interface, both overrides and the caller in Collect all change together. A test should check that asking for Brenner's swims from 01.11.2025 on returns only the later one.

Import keeps a local map from swimmer key to row, but lists name the same swimmers again and again. Making it the member swimmerIds_ lets later lists in a batch reuse those rows. The risk is a map that points at rows a rollback has removed. So I clear it in Import's failure path, and again when FinishBatch's commit fails.